When the user picks Close all, the Find, Replace and Report windows close, but the Embed window can stay open. It then keeps working on a document that no longer exists. Close all should close all four side windows, the same as General settings.

Right now the General settings handler, mnuGSettings_Click, calls CloseSideWindows and after that calls UnloadEmbedWindow by itself. CloseSideWindows runs the rules hook that unloads Find and Replace, then UnloadReportWindow. Embed is therefore left out of the shared helper. The code probably has Close all reach the side windows through CloseSideWindows as well, which would explain why Embed survives that path. That still needs a look in CloseAll.

I'd rather move UnloadEmbedWindow into CloseSideWindows than add one more separate call in the Close all path. That way every caller unloads the same set of windows. The separate call in the settings handler then becomes redundant, and so does its include of frmEmbed.h, so both go, and the frmEmbed include moves to the file that defines CloseSideWindows. For the test, I'll extend the existing General settings test in MenuCommands. It will open Find, Replace, Report and Embed, trigger mnuClose, and assert that none of the four windows is left.